Publishing has two gaps. When a simulated web-form publish fails and the rule uses saved login cookies, the work log only reports the failure, so users do not learn that the login may simply have expired and the cookies need fetching again. Also, when a rule sets its title and body minimum lengths to zero, a title or body made only of spaces, full-width spaces or line breaks passes and gets posted as an article. I want a blank title never published. I want a blank body refused unless the rule deliberately allows an empty body. Each refusal should say in the log what was blank.

The cookie test currently runs a form publish without cookies and expects failure with errflag 9 and the red "返回代码未包含成功特征码" line. It then sets postcookies to sid=42 and expects success. Nothing in it covers the case where cookies exist but are wrong, which is what an expired login looks like. In that case the user should see a green hint pointing to 发布配置 → 模拟Web发布 → 获取登录Cookies. Without cookies the hint makes no sense, because no login could have expired. So I assert it is absent in that first run, set postcookies to sid=41, expect failure plus the hint, and keep the sid=42 success at the end.

The blank-content problem probably comes from plain length checks. With Len_t_s and Len_c_s at 0, any string whose length falls in range passes, including whitespace. On the collection side, ResolveTitleItem is moving to an isBlank test ahead of the length range. The length test alone cannot tell " \u3000" apart from a real title. Lowering the minimums is a user choice, but it should never turn a page the rule does not fit, such as a login page, into a post. The body differs in one way: emptybody lets a rule publish with no body on purpose, so a blank body must pass when that flag is on. A blank title must still fail even then.

The new test drives one table through runArticle. It sets the minimums to 0 and the maximums to 200 and 5000, and toggles emptybody. The cases are a title of an ASCII space plus a full-width space (errflag 3, red "状态：标题无内容"), a body of " \r\n " (errflag 9, red "状态：content无内容"), a null body with emptybody set (succeeds), and a null title with emptybody set (still errflag 3). The two failure texts are what the blank checks have to log, so they must match exactly.

For each case I clear posts under the lock and clear the log lines, so results do not leak between cases. I check ok, errflag, and that postflag equals ok. The key assertion is that the server receives exactly one post on success and none on refusal. That proves nothing blank is ever sent, not just that a flag gets set.